The settings structure still uses terse German abbreviations like AuszugsdatAN, FontName/FontSize, Datei and Zinsen, and the store has LoadSettings/SaveSettings. That makes the options dialog and everything around it hard to read for anyone who doesn't know the old naming. The fields should have descriptive English names that say what each one means, and the store's load and save should read naturally. Behaviour must stay exactly the same.

In OptionsDialog, fill() enables the two statement-order radio buttons from s.AuszugsdatAN. chooseFont() builds a QFont from s.FontName and s.FontSize and writes the chosen family and a positive point size back. confirm() emits optionsApplied and then calls settingsStore().SaveSettings(). None of these names says what it stands for. FontName is really the table font, and AuszugsdatAN is the flag for keeping statement data. I'm renaming them across core::Settings: keepStatementData, tableFontName, tableFontSize, accountFile, the interest rates and nationalPerEuro. SettingsStore gets load() and save(). A rename is cheaper and clearer than adding accessors or aliases, and aliases would leave two names for everything.

Since this is a pure rename, every user has to move in step: the registry reader, which forces completedOrder to "wd" when statement data isn't kept; the recurring bookings dialog's layoutTable; and the options tests. I'll check that the registry value names stay the German ones, because only the C++ identifiers should change and existing stored settings must still load. In this dialog the logic stays the same, including the pointSize() > 0 guard. The existing tests should pass unchanged apart from the new field names. That pins down that the dialog still reads each field and reports errors the same way.